Some logo identifiers capitalize the middle of a compound German noun, such as LogoRaster, LogoKachel, LeseLogoGruppen and LeseLogoDateien, while most of the code writes compounds as one word. Rename them and their headers to the one-word form so names are consistent and predictable.

This file is a test fixture for the logo picker. It includes the grid header and reaches into the grid. Kacheln() casts the scroll area's widget to LogoRaster and returns its QList of LogoKachel pointers, and Kachel(name) looks up a tile by file name. Nothing is wrong with how it behaves. The trouble is naming: German compounds get an internal capital here, but the project mostly writes them as a single word. Readers and anyone searching the code end up guessing which spelling applies.

The classes become Logoraster and Logokachel, and the header becomes logos/Logoraster.h. Everything that names them has to change together, or the build breaks: the forward declaration and member in the window header, the constructor and the signal connects in Logowahl, the benchmark's cast, and this fixture's include and return types. A typedef alias would keep the old names alive, so I would rather do a clean rename. Case-only file renames can go wrong on case-insensitive filesystems, so the move needs care. I would also check for any remaining old-spelling references. The existing tests should still pass with only their names updated, which shows that no behaviour moved.